When a map's folder won't accept a temporary file, saving falls back to writing the map in place. That fallback has two problems. First, if a save fails part-way and the user then resets and saves again, the coordinates already written stay in the file, so the map never returns to what was read. Second, the fallback writes into whatever file sits at that path if its length matches, even when it is not the map that was read. An in-place save should leave the file matching the editor's image, and should refuse any other file.

Today `WriteImage` tries a `QSaveFile`. If that cannot open and the target is an existing writable file, it calls `WriteChangesInPlace` with the list of applied changes. That function opens the file read-write (never write-only, which would truncate it) and checks only that the file's size equals the image size. It then writes the changed coordinates in runs of adjacent 4-byte offsets. What it writes is decided entirely by `applied`, which is the difference between the table's working values and what the table believes is on disk.

That belief is the cause of the first bug. Suppose an in-place write is cut off after some runs. The file now holds some new coordinates, and the catch path restores the image to match what the table thinks the file holds. After a reset, the table's values equal the loaded ones, so saving computes no changes for those coordinates. The stray bytes on disk are never overwritten. The only source of truth about what differs is the file itself. So rather than trusting the change list, I read the spawn block from disk in one read and compare each coordinate's 4 bytes with `MapImage`. Only those that differ get written, and adjacent ones merge into runs as before. The block spans from `SpawnTableOffset` for `kSpawnRecordSize * (SpawnCount - 1) + 12` bytes, ending at the last spawn's z. I check it once against the image with `ImageBytes` so no later offset can leave it. With zero spawns there is nothing to compare and I return after the checks. The change list then no longer needs to reach `WriteImage`, which can take the `SpawnTable` itself.

The second problem is that size alone says nothing about which file this is. Another file of the same length could have been put at the path. The table now carries `Source`, the device, inode and size recorded when the map was read from disk. It is empty for a pipe, a FIFO or bytes parsed in memory. Before writing anything in place, I open the file and compare its identity with `Source`. If there is no `Source`, I refuse, because there is nothing to know the file by. If device or inode differ, I refuse, since it is not the map that was read. If the current size or the recorded size differs from the image length, I also refuse, because writing coordinates alone would not reproduce the map. I am comparing with the identity of the open file itself, not a separate stat of the path, so the check and the write concern the same file.

The refusals for a missing `Source` or a different file, reached because the folder refused a new file, should say so. I pass the `QSaveFile` error text through and append it to the reason, so the user sees both why the normal route failed and why the fallback declined. The part-way failure message keeps its note that the map may hold some of the changes. `WriteSpawnTable` now just calls `WriteImage(table, path)`. The full-file route is unchanged apart from reading the image out of the table.

Some edge cases need care. A hard link to the same file shares device and inode, so it should be accepted. A byte-identical copy is a different file and should be refused. A read that comes back short, or a failed seek, is reported as a write failure before anything is written.

The tests should pin the motivating sequence. Make the folder read-only so the save goes in place, and cut the write off part-way. Then reset and save again, and expect the file to equal the original bytes. They should also check that a map parsed from memory is refused, and that a different file placed at the path is refused even with the same length.